Decoding UTF-8 text read from SQLite into UTF-16 strings is slower than it needs to be, and long mostly-ASCII columns are common. I want that ASCII-heavy text converted faster on SSE2-capable builds. Output must stay identical, and other builds must keep working as they do now.

DecodeUtf8 walks the input with a pointer p up to end and writes char16_t values to out. Its fastest path today takes ASCII eight bytes at a time: when at least 8 bytes remain, it loads a quint64 word and, probably after checking that no high bit is set, widens the bytes. Anything else falls through to the multi-byte handling. On x86 with SSE2 I can double that stride. I load 16 bytes unaligned and use _mm_movemask_epi8 to check that no byte has its top bit set. If so, I zero-extend the bytes with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 against zero and store two unaligned 128-bit blocks of 8 char16_t each.

I put this ahead of the existing 8-byte path rather than replacing it, so the 8-byte word path and the scalar path still cover tails under 16 bytes and builds without SSE2. It is guarded by __SSE2__ and needs emmintrin.h. The bound is end - p >= 16, so the load never reads past end. I'm assuming Out has room for one char16_t per input byte, which pure ASCII never exceeds. If any of the 16 bytes is non-ASCII, the block is left whole to the existing paths. Tests should cover:
- all-ASCII inputs of lengths 15, 16, 17 and 32
- a multi-byte sequence at each position inside a 16-byte block
- an output length that matches the scalar result